Piece-based resampling is on by default: it is used whenever the rates allow it and the file holds at least two pieces. For the rate change on its own it is faster than one stream per channel. For a whole conversion from a file it is slower, because the decoder, the in-order hand-over and the writer end up waiting on one another. Conversions should default to whichever way is faster end to end. Pieces should stay available on request, cost less than they do now, and still give output identical bit for bit to the single stream.

`Resampling` currently defaults `workers` to `automatic`, so `resamplingWorkersFor` picks the worker count and pieces run whenever `pieceTiming` accepts the rates. All the piece workers wait on one shared condition, `windowGrew`, with a predicate on `blockNumber < windowEnd`. The gatherer calls `notify_all` on it after every block it appends. Meanwhile the gatherer waits until `window.size() < windowCapacity`, and `trimWindow` signals `windowShrank` whenever the window gets any smaller. So with a full window, the decoders and the gatherer are woken block by block.

The measurements I want to record are for a minute of 16-bit 44100 Hz WAV on 8 shared cores. The rate change alone takes 28 ms in two streams and 17 ms in pieces on 4 workers. The whole conversion takes 56–74 ms in streams but 70–94 ms in pieces. Pieces therefore lose once real decoding and writing join in. Part of that is the herd wake-up: every worker behind a slow decoder is woken for every block, takes the lock and goes back to sleep. Part is the gatherer and decoders stepping one block at a time.

I will make per-channel streams the default by setting `workers` to 0 and say why in the class comment, keeping pieces as an opt-in. I will also cut the cost of pieces in three ways.

- **Per-worker wake-ups.** Each worker gets its own `condition_variable`, held by `unique_ptr` because the type cannot be moved, plus a flag saying it is waiting. A helper, `wakeWaitingWorkers`, notifies only the workers that are waiting and whose `workerNeeds` entry is now below `windowEnd`, or every worker when asked to wake all. A plain `notify_one` on the shared condition would not do, since it could wake a worker whose block has not come while the right one sleeps on.
- **Burst refills.** The gatherer waits only when the window is full, and then until a quarter of it is free. `trimWindow` notifies only under the same condition, so the notify and the predicate agree and no wake-up is lost.
- **More pieces in flight.** `piecesAhead` grows from half the worker count plus two to the full count plus two, so fewer workers stall on the window.

Lost wake-ups are the main risk. The waiting flag must be set, and the notify issued, under `piecesLock`. That is why the gatherer's notify moves inside its locked block rather than after it. Stopping, failure and the end of input must wake every worker: the destructor, the end of `gather`, and the branch in `resamplePieces` where a resampler could not be made all call the helper with `all` set to true. The flag probably has to be cleared once the wait ends, so that a worker busy resampling is not notified for nothing. The conditions are created in `planPieces`, sized to `workerNeeds`. I need to check that nothing notifies before that point or when there are no pieces, in which case the loop simply does nothing.

Tests should pin down three things. A default `Resampling` gives one stream per channel. Pieces still give output identical bit for bit to the single stream, first and last frames included. Cancelling, or a failing resampler, during a wait ends the conversion instead of hanging. In the benchmark I will trim the worker counts to 0, 2, 4 and automatic, and update its comment to say that two streams is what a conversion runs.